The Job tests hand the stop token to their work lambdas by value, so each call copies a handle to shared stop state. That is wasteful, and it models the wrong parameter style for anyone copying the tests as examples. The tests should take the token by const reference and keep checking the same behaviour.

Every work lambda in these tests, whether it names the parameter `stop` or leaves it unnamed, takes `std::stop_token` by value. A stop token is a handle to shared stop state, so copying it costs a reference-count update. That is harmless here but poor form to model. A lambda only reads the token through `stop_requested()`, so a `const std::stop_token&` parameter does everything it needs without the copy. I could leave the tests alone, since a by-value parameter still accepts whatever `Job::start` passes. But the tests double as usage examples, and they should match the preferred style. I still need to check how `Job::start` stores and invokes the work, probably as a callable taking a token. A const-reference lambda binds to either an lvalue or a temporary token there, so it should fit either way.

The change is purely a parameter type, so each test keeps checking what it already checks. The first test must still see the stop request end the loop. Letting a job go must still not block on the released future. `Job::shutdown(50ms)` must still return without waiting much past its limit. Nothing new needs pinning. The existing assertions just have to compile and pass unchanged with the reference parameters.